On X11, minimising a modal window that belongs to another window of the program should minimise the two together. With some window managers the modal window instead reappears on its own, unminimised and without its owner. The manager can hand focus to the owner before it unmaps the minimised modal window. Qt still takes that window for shown and brings it back. Minimising should stick.

ModalOwner currently watches only Qt events on the modal widget and its owner, and it reactivates the modal window when needed. The trouble starts lower down. When a window blocked by the modal window takes focus, Qt redirects that focus to the modal window and asks the manager to activate it. Some managers focus the owner first and only then unmap the modal window. At that moment Qt still thinks the modal window is visible, so it shows it again, alone. Qt-level event filters run too late to prevent this. The check has to come before Qt handles the raw focus-in, so ModalOwner also becomes a QAbstractNativeEventFilter on qApp, installed in the constructor and removed in the destructor.

The filter does nothing unless all of these hold: the event is xcb, the modal window is visible and is Qt's current modal window, and the focused window is neither that window nor one of its transients. The focused window must also actually be blocked, either because the modality is application-wide or because it is an ancestor of the modal window. Only then does it check the server directly for WM_STATE Iconic or _NET_WM_STATE_HIDDEN. The hidden flag matters because some managers set it before WM_STATE. Focus that only follows the pointer is ignored, as Qt does. The X11 helper needs the two new atoms and a focus decoder. A test should check that a focus-in on the owner is swallowed only while the modal window is minimised on the server, and is left to Qt otherwise.